When a file split has to remove a symlink source and cannot read the link, the row fails with a fixed "无法读取链接" message that drops the system's reason. A permission problem should show as such. The reported reason should carry the real cause from the failed readlink, so users can see why the row failed and fix it.

Right now, when the source is a link, `RunFileSplitTask` calls `os.Readlink` and keeps the target text only if the length is positive. If that fails and the spool still stored the link, the failure is built as `Error{EINVAL, "无法读取链接", source}`. The errno from readlink is lost, so EACCES or ENOENT both show as an invalid argument. I'll save errno right after `Readlink` when the length is negative and build the failure with `MakeSystemError(linkError, source, "无法读取链接")`, which the other tasks already use. `errno` has to be copied at once: `ReadPathIdentity` and `StoreLinkOf` run between the read and the use and could overwrite it.

An edge case is a zero-length result. The call succeeded, so no errno applies, and an empty link text is treated as having no target. For that I default `linkError` to EINVAL, which keeps today's message. When `kept` failed, its own error still wins. A test should make `Readlink` fail with EACCES through the faulty posix layer, then check that the row's reason names the permission problem and that the source is not unlinked.